When objects are written through a DXF filer that asks for no version-specific data, such as the hash generator that compares objects across file versions, a multileader still writes the per-leader attachment groups (271–273) of its context. Files from before 2010 leave these out, so the same multileader compares differently depending on the version it was saved in. The output for such filers should drop them.

Today OdDbMLeader::writeContext passes the kept context groups straight to dxf::writeGroups, so every group read from the file goes out again, including 271, 272 and 273. Files of 2010 and later carry these groups and older files do not. A comparison based on DXF output therefore sees a difference that comes only from the version the file was saved in. The filer now has includesVersionedData(). Elsewhere, MText's embedded columns, modeler geometry data and proxy graphics are already skipped when it returns false, so the multileader context should follow the same rule.

I loop over m_context myself and write each group through dxf::writeGroupByCode. When the filer wants versioned data, every group is written. Otherwise codes 271 to 273 are skipped, and I keep that check in a small local helper. I do not strip these groups at read time, because an ordinary save would then lose them. The filter has to match only that inclusive range. It also catches any other 271–273 inside the context, which probably needs a look. A test should show a pre-2010 and a 2010+ multileader hashing the same, and a normal DXF round trip still keeping all three groups.